The stacking engine reports a failed combination or an image that could not be parked only through a shared `StackError` string on the session. Callers therefore cannot tell a quiet stop from a run-time error. They also cannot get the error number. The failures should come back as results, with the number and words, so that callers can report them.

Today CombineStack returns a bool. On a run-time error or an out-of-memory failure it logs the error and writes "erreur N : text" into s.stack.StackError. FinalCombination turns a false into a failure with no reason, so the error number and words are lost. The caller has to read StackError afterwards. AccumulateImage also writes into StackError, without logging, and it returns silently when an image's size differs from the first. I want CombineStack to return an Outcome: success when Combine succeeds, an empty failure for a stop or an empty stack, Outcome::From(err) for a run-time error, and kErrOutOfMemory for bad_alloc. The logging stays. FinalCombination passes that outcome on unchanged.

The final step's own errors used to be returned without being shown. Now I show them in a message box only when the reason is non-empty, because the combination's errors were already logged. The header comments have to say this. The command-line tool then builds its warning from the returned outcomes instead of StackError. A test should check that an out-of-memory failure during combination carries error 7 and is not shown in a message box.